The test sources do not follow the project's formatting rules. Trailing comments after a statement are sometimes set off by two spaces and sometimes by one. Runs of neighbouring trailing comments are aligned by hand, not the way the formatter would align them. Includes are not in the formatter's order, and some long calls and string concatenations go past the column limit. The test files should match what the formatter produces, so that a format check passes and later edits show no formatting noise. Test behaviour must not change.

In this host test file the only differences from the formatter's output are the gaps before trailing comments. The cube surface-vertex check and the top-object count check, with its "the CALCULATOR" note, put two spaces before the `//`. The three cell-average checks at indices 0, 13 and 1 are aligned with extra padding. The formatter wants one space after the longest statement in an aligned run, and the other comments in that run lined up with it. So the count checks get a single space. The cell-average block is re-padded so that the comments of the shorter lines line up after the index-13 line, which has one space.

The same rule holds in the sibling test files. The definition-store and variable-definition tests have the same two-space comments and hand-aligned runs. The definition-store test also has a misplaced ObjectDB include and one-line `expectError` calls that run past the limit, and the transfer-report test has string concatenations that the formatter breaks at a `+`. I am taking the formatter's output as it is rather than hand-tuning any of it, even where the wrapped concatenations read worse. Editing by hand would let the files drift again on the next format run. I will run the formatter over the test sources instead of patching each file separately.

Nothing here should change what a test asserts. The values 26, 6.0, 0.0f, 3.5f, 0.5f and 1u stay as they are, as do the comment texts. Only whitespace and include order change, and in the report test expressions also break across lines. The check afterwards is that the tests build and give the same results as before, and that running the formatter a second time changes nothing.